When a verify finds a mismatch and the programmer unit then sends a byte that no command asked for, right after its reply to the end command, the window should not report the chip verify failure. Those replies may have been taken out of line, so the mismatch itself cannot be trusted. The user should see only the message that the unit sent unrequested bytes and that the operation was stopped, with the status reading "Verify failed" instead of "Chip verify failed".

The operation control already checks for stray bytes and, judging by its own rig, keeps listening for a grace period after an operation ends. What I need to pin down is how the window reports the case where a verify has already failed on a reply. A stray byte means the replies may have shifted by one, so the compared byte may not be the chip's at all. Showing "Chip verify failed" and its dialog next to the stray-byte warning would give the user a failure that is probably false. The stray-byte failure has to take precedence and be the only message the run adds.

I'm writing a window-level test on the simulated 18F1220. The chip is filled with 42h and buffer byte 0 is set to 12h, so an honest verify fails. The first run starts from a different unit state. So I run the verify twice, each time asserting "Chip verify failed", and record how many commands the second run sends, since it starts powered down as the third will. I then set the unit's strayAfter to the current command count plus that number, which puts the stray byte right after the reply to the end command. On the third click the test expects the status "Verify failed" and, among the dialogs opened since, exactly one message: that the unit sent bytes no command asked for, so the result cannot be trusted, and the operation was stopped. Counting commands instead of hard-coding them keeps the test valid if the verify script changes.